In the queue test where an idle program jumps to its timer, the message kind, the timer id and the elapsed time are checked one at a time. When the wrong message arrives, the three failures come out as unrelated lines. I want one failure that shows all three values together, so the fault is easy to read, and I want this to match how the other test files now report related checks.

Right now the test calls SetTimer for 400 ms and pulls one message with GetMessageW. It then runs three separate EXPECT_EQs, on msg.message against WM_TIMER, on msg.wParam against 1u, and on platform::clock_now() - start against 400u. These facts belong together, because a wrong message usually means the wrong id and the wrong time as well. I will fold them into one EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones, which is the pattern the other test files are taking up. gtest prints both tuples in full, so one failure shows the whole picture.

The file needs #include <tuple>. I will keep the ASSERT_TRUE on GetMessageW apart, since it must stop the test before msg is read. I also have to check that the element types compare cleanly. msg.wParam should compare with 1u and the clock difference with 400u. msg.message should compare with WM_TIMER, which is probably a plain integer constant. The test still checks the same things, so no new test is needed.